Each test file in the suite carries its own private copy of the same small helpers: reading a whole file, writing one, making a temporary folder, and running a program without a shell. The copies drift apart in name and behaviour. The tests should share one set of these helpers so they stay consistent and easier to maintain.

This test helper header defines its own inline `leer_archivo`. It opens the path with `std::ifstream` in binary mode and returns the whole content, or "" when the file cannot be read. The same idea exists as `leer` in the scan utilities and in the desktop associations test. The scan utilities also have their own `Temporal`, `escribir` and `ejecutar`. The shared `apoyo` folder now has a reader in `archivos.h` next to `carpeta_temporal.h`. So I drop the local copy here and include `../apoyo/archivos.h`, using the relative form this file already uses for `carpeta_temporal.h`.

The risk is in the name lookup. Callers in this file still call `leer_archivo` unqualified. The shared one lives in `pruebas`, so this header probably needs a using-declaration, or the callers need qualifying. That still needs a look, and the compiler will say. I should also keep the "" on failure behaviour. I check whether `<fstream>` is still needed for anything else. The existing tests that read output files cover the behaviour.